The test fake for the IP tables defines its IPv6 TCP and UDP table getters inline in the class declaration, while its IPv4 getters live in the implementation file. With IPv6 support now arriving, all of the fake's getters should be defined in one place, with unchanged behaviour.

Right now TFakeIpTables declares GetTcpExTable, GetUdpExTable, GetTcpTable and GetUdpTable in its class and defines them in the source file. GetTcp6ExTable and GetUdp6ExTable are the exception: their bodies sit inline in the header. Each one encodes Tcp6Rows or Udp6Rows with EncodeTcp6Table or EncodeUdp6Table into the output vector and returns kTableOk. Because the Linux tables now dump AF_INET6 as well, more tests will lean on these two getters. I want the header to be a plain list of overrides and the fake's logic to be readable in one file, next to the IPv4 getters.

So I am moving the two bodies unchanged into the source file, placed after GetUdpExTable and before GetTcpTable, and leaving only declarations in the header. I am not adding anything the IPv4 getters have, such as a configurable result or the call counter, because that would change what the tests observe. The source file already uses the IPv4 encoders. It probably reaches the IPv6 encoders through the same header, but that still needs a check. Every test that uses the fake should build and pass exactly as before.